When the tool is interrupted, its worker processes are not reliably stopped before it exits. Today every SIGINT and SIGTERM is passed on to the workers unchanged, and then the parent exits at once. A worker can still be running, and writing its output, after the parent's exit status has been seen. A second Ctrl-C may also fail to stop a worker at all. When the tool stops hard, either from a second Ctrl-C or from SIGTERM, its workers should stop too and be gone before the tool's own exit status appears, and each worker should clean up its own temporary file.

Right now OnInterrupt calls Forward(SIGINT) on every SIGINT, whether it is the first or a later one, and OnTerminate calls Forward(SIGTERM). Both then remove the pending temporary file and call _exit straight away. Nothing waits for the workers. A worker can still be writing its frame after the parent has exited with 130 or 143. There is a second problem. If the first SIGINT is still pending in a worker when the second arrives, the two signals merge into one. The worker then sees a single "cancel after this frame" request and never the hard stop.

The first SIGINT stays as it is: it is forwarded so that workers also finish their current frame. For the hard-stop paths I want a separate routine. It sends SIGTERM to every registered worker, because SIGTERM is a different signal and cannot merge with a pending SIGINT. It then reaps each worker with waitpid and WNOHANG, sleeping 10 ms between checks with nanosleep. After 200 tries, about two seconds, it sends SIGKILL and does a blocking waitpid. Everything it uses (kill, waitpid, nanosleep) is async-signal-safe, so it can run inside the handler, and the comment listing safe calls needs updating to match. A blocking wait with no timeout would be simpler, but a stuck worker could then hang Ctrl-C forever. A waitpid on a pid that is already gone returns that pid, or fails, rather than returning 0, so the loop ends in that case too.

The header comment also has to describe the new behaviour, and it should point to worker_pool.h. Tests should check four things: the first SIGINT reaches the workers; a second SIGINT or a SIGTERM leaves no worker alive and no worker temporary file once the parent's status is reported; the status is 130 or 143; and a worker that ignores SIGTERM is killed after roughly two seconds.